The in-memory form has two ways to answer a request. Single requests start a fresh form each time. The batch and roster paths reuse one form across rows and recycle its text storage for speed. That second path has its own rules: results are left over from the previous request, warnings restart separately, and counts of held texts are tracked. These rules are easy to get wrong and make the form harder to follow. I want every answer, from the command line and the page, to go through the same fresh-form path, and I want the form reduced to a plain dialog model.

Today `InMemoryForm` has a fast lane. `start_next` types new entries over the old ones and restarts only the warnings and the change count. The results stay as the previous request left them until `calculate` writes them again. A stopped request therefore leaves stale results behind, and `show_fresh_results` has to note that it restores what `start` would have shown. Under this sits a private `TextStorage` class, one for warnings and one per list, which keeps old strings as spares so new lines can reuse their buffers. The source file adds `replace_text`, which uses `copy_short` from `short_copy.h`, so the fixed result texts are copied into existing storage rather than assigned. `swap_shown` trades texts with the caller so the form keeps them for the next start, and `held_text_count` exists so a test can check that storage stays bounded.

All of that serves one goal: keeping allocations near zero when one form answers row after row. The roster does exactly this, through `form_.start_next`, `calculate`, its own `accepted_` and `extra_results_`, and `composed_values_`. The batch loop keeps a shared `form`, `accepted` and `extra_texts` across lines. `run_request`, meanwhile, already builds a fresh form per request. So there are two code paths producing answers, and only one of them carries the stale-results subtlety. That subtlety is where they can drift apart.

I'm dropping the reuse and routing every answer through `run_request`. The roster will call it per readable row and read warnings, extras and `course_error` from the returned `Answer`. The batch loop will hold an `Answer` per line instead of a shared form. With that, `start_next`, `TextStorage`, `swap_shown` and `held_text_count` have no callers and can go. `show_fresh_dialog` simply clears the warnings. `show_fresh_results` plainly assigns the initial texts and sets each list to just its heading. `enter` loses its comment about keeping storage.

I considered keeping `swap_shown` and swapping with an empty `ShownResults`. But `run_request` discards the form right afterwards, so a move-out that spends the form says that more honestly. I'll make it rvalue-qualified so a caller has to write `std::move(form)` and cannot keep using the form by accident. It must still call `shown()` before moving, so that `stopped` reflects the change count. In `run_request`, the answer's shown part gets assigned from the moved-out texts. The accepted request passed to `extra_results` and to `accepted_out` then comes from the answer's values rather than a local. It stays null for extras when the answer stopped.

Other things need care. The roster's cell filling changes to write into per-column `cell_texts_`, which pulls in a different header, and that formatting code needs a careful look. Removing the `short_copy.h` include from the form is fine only if nothing else there uses it, which I should check. Both `start` overloads must still clear warnings and zero the change count. `show_fresh_results` must still leave entries and warnings alone and count no change.

For tests, I'll remove those covering `start_next` and `held_text_count`. I'll add a check that `take_shown` returns exactly what `shown()` reported, including `stopped`, for both a completed and a stopped request. I'll also check that warnings raised through `on_warning` still arrive in order. The roster and batch need tests showing unchanged output: a stopped row and a course-error row still produce empty result cells and a status of 1, and a batch line's answer matches a single `run_request` for the same input.